Every file that includes the core game header is forced to see the full definitions of all loaded resources (images, animations, materials, textures), so changing any resource type rebuilds most of the project. The game header should not need those definitions, and behaviour must not change.

Today Animator::Playable and Animator::GetCurrentFrame look up an animation by name in game->resources.animations. Playable returns it only if it has frames, and otherwise reports the name once through reportedNames. GetCurrentFrame returns nullptr when the queue is empty, the name is missing or frameIndex is out of range. Because resources is a by-value member of Game, its full type has to be complete wherever the game header is included. I am switching Game to hold the resources through a pointer to a type that the game header only forward-declares. Each user then includes the resource header itself and accesses the store with ->. I prefer this to keeping the by-value member behind lighter includes, because a by-value member always needs the complete type.

The lookup logic in this file stays exactly as it is; only the access path and one include change. The pointer has to be valid from Game construction onward, including in tests and benchmarks that build a bare Game and write into images. Archetypes probably move onto Game directly, so the fuzz world's reset has to be updated as well. Existing tests should still show that a frameless or unknown animation is reported only once and that an out-of-range frameIndex yields nullptr.